Several test fixtures capture message boxes the same way. Each one saves the previous message-box handler in SetUp, records the box text, answers IDOK, and puts the old handler back in TearDown. This boilerplate is copied between fixtures, and it is easy to forget the restore step. We want one shared way for any test to record box texts, with the handler restored automatically.

Today KwFtpTest's SetUp installs a lambda through vcl::SetMessageBoxHandler that pushes r.Text into boxes_ and returns vcl::IDOK. It keeps the old handler in previous_, and TearDown restores that handler after vcl::uiscript::Uninstall. ToolsServerTest carries an almost identical copy, mixed in with its COM setup and teardown. I want to move this into a small RAII helper in tools/automation/box_recorder.h. The helper installs the handler in its constructor, restores it in its destructor, and exposes the captured texts. The fixture then only needs a BoxRecorder member.

To avoid touching every assertion, I bind boxes_ as a reference to recorder_.texts. Declaring recorder_ before boxes_ keeps that reference valid. Members are destroyed in reverse order, so the handler is restored after server_ and ftp_ are torn down. That still needs a check, because code in those destructors could raise a box. It is not obvious that restoring after Uninstall changes anything. Both fixtures get the same edit. Existing tests that assert on boxes_ should keep passing unchanged, and that is what pins down the behaviour.